Saving a region whose names have not been edited should zero-pad every name field, the same way an edited name is already stored. Today, stale bytes that follow a name's terminating zero survive such a save in the map names, location and dungeon records, and in the monster names. The saved file should depend only on the names themselves. Writing whole fields has a risk: when a damaged table makes two location or dungeon records' name fields partly overlap, one write would cut into the other. Such a region should be refused with a clear message. Records that share one name field are still fine.

Today an unedited save writes back exactly what was there. The test AnUneditedNameKeepsTheBytesAfterItsZero pins this down. It plants "Sentinel\0old text" and "Oakford\0\x01\x02" in the names, location and dungeon records, then expects the file to match its earlier bytes byte for byte after the three plans are written, with French letters both off and on. An edited name, though, is stored whole and zero-padded. So the same name can end up on disk in two forms, depending on whether the user touched it, and junk after the zero lives on for good.

I want one rule: a name field always holds the name followed by zeros. The clearest way to test that is against a reference. I build the clean region first and take its file bytes as zeroPadded. Then I copy it, plant the leftovers, and assert that the dirty archive's bytes differ, so the test cannot pass by accident. After the three save plans, in both French modes, the file must equal zeroPadded. I also check the names slot directly: it must read padded("Sentinel"). The existing check for an edited name, padded("Sentinels"), stays as it is. The monster test gets the same treatment.

Writing whole fields brings a new hazard. The old no-op rewrite could never hurt a neighbour; a zero-padded write can. If a damaged table puts two records' name fields only a few bytes apart, the later write would zero part of the earlier name. Zero-padding only the name's own length would avoid that, but it would break the rule I am after. So I would rather have the layout refuse such a region. I add two damage cases to the parameterised suite. In each, record 1 starts 6 bytes after record 0, neither holds items, and so their names lie 6 bytes apart. The location case expects "MAPPITEM: the name fields of location records 0 and 1 overlap", and the dungeon case expects the same wording with MAPDITEM and dungeon.

The opposite edge matters too. Two table entries pointing at the same record share one name field exactly. Writing it twice is harmless, so that layout must stay sound. RecordsSharingOneNameFieldAreSound builds two entries at offset 0 over one record holding "Keep". It expects locationLayout to report sound and both positions to be 83. The overlap check therefore has to treat identical positions as fine and only flag fields that partly overlap. That logic belongs in the layout code, and it still needs a look to see where the sound() problems get collected.

The fuzz harness has to change as well. It currently requires each patch to equal the bytes already in the file and the compared record to come back unchanged; both checks are now wrong. Instead, every byte outside the layout's name fields must stay the same. Inside each field the name must be kept: the bytes up to the first zero, or the whole field if there is no zero, or, with French letters on, the name as shown. The rest of the field must be zeros. Each layout position must also be present.

The file header comment there describes the old property and needs rewording. I would put the field check in a helper that both fuzzers can share, passing the layout and the French setting into saveUnchanged.